The hash-list writer only writes to C stdio streams and keeps a separate overload for each kind of entry, message identifiers and languages. The rest of the output code now assembles text in memory and writes each file in one step. Hash lines should be appendable to an in-memory buffer from any list of names and hashes. The include file should be written completely or not at all, with the same "NAME = 0x…," lines, the same "Failed to write file" behaviour, and an empty file when there are no entries.

Today this file carries a template that loops over entries and calls fprintf with "%s%s = 0x%08X,\n" on a FILE*. Four thin overloads pin that template to MessageIdEntry and LanguageEntry, and WriteHashInclude opens an OutputFile, writes through its stream and returns Commit's bool. The source generator's ProcessCommand is moving to a std::string& sink, so a FILE*-based line writer no longer fits its callers. I also want the header to stop pulling in the message table just to name those two entry types.

Rather than keep the template behind per-type overloads, I reduce every entry to a plain name-and-hash view and take a span of those. That leaves one non-template implementation. The template in the header only copies name and hash out of whatever entry vector is passed. Because the name is a string_view, the caller's entries must outlive the converted vector. That holds when the conversion is done inline at the call. I append the hex by hand, eight nibbles from shift 28 down, with an upper-case digit table, so the output matches %08X exactly, including zero padding and hashes with the top bit set. The file itself goes through WriteOutputFile. Together with CommitOutput, that keeps the "Failed to write file" message on a failed write and stays silent when the file cannot be created.

The callers of WriteHashInclude and WriteHashLines probably need updating to pass the converted entries. The include switches from the output-file header to the console catalog header. Tests should pin the exact bytes per line, indentation passed through unchanged, a hash of zero and one of 0xFFFFFFFF, and an empty entry list producing an empty file. They should also check that a failed write returns false.